Opening a song document reads the file's Finder information twice. The first read decides whether the file is a bundle, and the second, inside the stationery check, decides whether it opens as untitled. The two reads are redundant and could in principle disagree. The wanted outcome is a single read per open that settles both questions. When the information cannot be read, the file should behave exactly as it does today: not a bundle, not stationery.

Right now OpenSongFile calls FSpGetFInfo, but only when isBundle is not already set, and uses the result only to check fdType against kBundleDocumentType. OpensAsUntitled then calls FSpGetFInfo again to test kIsStationery, and afterwards probes the data fork with fsRdWrPerm to see whether the file is busy. I'll read the info once in OpenSongFile, unconditionally, and keep whether it succeeded. The bundle test stays guarded by !isBundle and by that success flag. OpensAsUntitled will take a const FInfo pointer that is null when the read failed. I'm choosing a nullable pointer over a bool plus struct so a failed read can't be mistaken for zeroed flags. Reading unconditionally costs one call when isBundle is already passed in, but the stationery check needed that read anyway.

Edge cases: a null info must skip only the stationery test and still fall through to the busy probe, which is what happens today when FSpGetFInfo fails. The ".msd" rule in the comment is unaffected. I need to check for other callers of OpensAsUntitled and update their call sites. A test should cover four cases: a stationery file opens untitled, a bundle-typed file with isBundle 0 opens as a bundle, a file whose info can't be read still opens titled unless it is busy, and a caller-supplied isBundle is never cleared.